Skew optimisation spends time on repeated searches. Every pass of a computation walks each register's output fanout again to find out whether it feeds a chain cell. Most registers feed none, and a pass only changes delays, never connections, so the answer for those registers cannot change within one computation. Each register with no chain cell in its fanout should be searched only once per computation. The resulting skew steps must match a fresh search. Peak memory must not grow noticeably. A later computation, after the netlist is edited, must search again.

Today fed_chain_ratios walks the DB_REG_OUT fanout of the register every time it is asked. It stops at the first sink that is an lcell in a chain. Ratios are measured again on each pass, so a register with no chain sink has its whole fanout scanned every pass for nothing. Within one computation the passes only change delays, so "feeds no chain" stays true until the computation ends. I'll move the search into a helper, fed_chain_cell. The helper keeps one bit per node, indexed from m_id_base, sized like m_skews in start_computation. I'll use a vector<bool> with MORV_ALLOCATOR so the peak memory barely moves. I won't cache the cell found for a register that does feed a chain, and I won't use a map. A register that feeds a chain is searched again each pass, but the search stops at the first chain sink, so it stays cheap.

Node ids below m_id_base or past the vector's end fall back to an uncached search. I need an end_computation that swaps the vector to empty, called on both the NEVRA return path and the normal one. That way the next computation rebuilds the vector and sees netlist edits. A counter, m_fanout_searches, exposed through the probe, lets a test pin the expected count: three chain-fed registers plus one lone register give 3·(pass+1)+1 searches. The test should also check that every step equals a fresh reference's step, and that a rewired netlist is found in the next computation.